The "Plot Setup" menu command is visible no matter which menu mode is active. It should appear only when the Advanced User's menus are on, like the other advanced items. Switching modes and restoring a saved host configuration should bring it back shown or hidden as the mode left it.

Today the HostWindow test only asserts that the plot setup action is enabled, then toggles it to check that its tab is shown exactly while it is checked. That matches the current behaviour, where the command is always offered whatever menu mode is selected. The change makes it belong to the Advanced mode's set of items. So the test should first expect it to be invisible in the starting mode. It should then trigger MenuAdvanced and require it to be visible and enabled before the check-mark loop runs. The rest of the loop, and the hidden NSQ3 item staying hidden, need no change.

I would rather tie the item to the mode's layout than show or hide it by hand in the plot setup handler. That way mode switches handle it the same way as every other item. It is also an item the saved config has no flag for. Probably, then, restoring a host config has to take its visibility from the restored mode and not from a stored value.

A separate config test should pin this down. It cycles through Analog, Moored, Profile, Real Time Output, Advanced and back to Analog, saves and restores after each mode, and compares every layout item's visibility.